When a user picks a picture file that has transparency, the picture currently goes through an intermediate step before it becomes a masked bitmap. That step costs time and memory on large pictures, and it sits outside the decoding time budget, so a slow picture can still hang the label instead of being refused. The colours and the transparency of a decoded picture should each go straight into their final stores in a single pass, within the same budget. Previews of such masked pictures should also work: today a preview is refused for any picture that has a mask.

Right now `ShrinkOpaquePicture` gives up on any bitmap whose `GetMask()` is non-null. So a user picture that came with alpha, and is therefore stored as colours plus a mask, gets no cheap preview from its store at all. On the loading side, `ReadUserPictureFile` handles alpha through `OpacityOf` and `MakeMaskedBitmap`. It handles the opaque case by building a `wxBitmap` from the image and passing it through `WithAlphaAsMask`. Both paths convert the pixels more than once, and none of that work counts against a budget.

I want the loader to fill the colour store with `ReadOpaquePicture`, copying rows and charging the budget per row. The alpha then goes straight into the mask. For that I need a function that builds an A8 cairo image surface and writes 255 wherever the alpha byte is at or above `wxIMAGE_ALPHA_THRESHOLD` and 0 elsewhere. It calls `cairo_surface_mark_dirty`, then hands the surface to `new wxMask(surface)`. That relies on wxMask on this port accepting and taking ownership of a cairo surface, which is probably the case given the cast back to `cairo_surface_t*`. I release the `CairoSurfaceHandle` so ownership moves to the mask and the surface is not freed twice. If the surface cannot be created, for example because the size is too big, I return false, and the caller treats that as a refusal. I could rebuild a full RGBA image and reuse `WithAlphaAsMask` instead, but that brings back exactly the copy I am trying to remove.

For previews, the colours of a masked picture are still valid in the opaque store, so `ShrinkOpaquePicture` can simply drop its mask check and leave the mask aside. Its header comment has to say that too. Averaging the mask is the wrong approach, because it is binary. So a separate `ShrinkMask` samples it: each output pixel takes the mask pixel under its centre, using (2x+1)·width/(2·size.x) for columns and the same formula for rows. It writes white for opaque and black for transparent, into an RGB wxImage that is created without clearing. I precompute the column indices once per call. Before reading the mask I call `cairo_surface_flush`. If the mask is not an A8 image surface, I return an invalid image so callers fall back cleanly.

Some edge cases need care. A zero or negative target size gives an invalid image. If `SetMaskFromAlpha` gets a null alpha pointer it returns false. The alpha buffer is assumed to be width×height bytes, so the bitmap and image sizes must match, which holds because the bitmap is built from the same image dimensions. When the target is larger than the source, the sampling formula still stays within bounds, since (2x+1)/(2·size) is always below 1.

Tests should check several things. A decoded picture with partial alpha should end up with a mask that exactly matches the threshold. `ShrinkMask` at 1:1 should reproduce the mask, and at a reduced size it should pick the centre pixels. `ShrinkOpaquePicture` should now return colours for a masked bitmap. Running out of the budget partway through should give `kTooSlow`, and a failure to build the store should give `kTooLarge`.